Header writing and large-file positioning both need fixing. When a header is set to keep its parsed description in sync with its cards, edits to that description, such as changing `bitpix`, should appear in what `ft_headwrite` writes. With syncing off, the original cards should be written unchanged. Separately, files whose extensions start beyond 2 GiB must work. The data block count, the position `ft_dataskip` returns, an extension's header and data offsets, and `ft_headseek` must all be exact past 2^31. Otherwise large survey images cannot be traversed or rewritten correctly.

There are two behaviours I want to pin down. The first is how `ft_headwrite` relates to `ft_sync`. A caller can edit the parsed description, for example `fits->basic->bitpix`, and expect the output to reflect it when syncing is on. With syncing off, the cards read from disk should be written byte for byte. I suspect the write path does not consult the sync setting. It probably emits the raw cards regardless, or rebuilds them regardless. I still need to check that in the header code, and make writing apply the description to the cards only when sync is set.

The second is offsets. A primary image of 65536 by 40000 bytes puts the next header at a position above 2^31. Anywhere the code stores a header start, a data start, a block count, or a skip result in a 32-bit type, the value wraps. The same happens if it seeks with `fseek`/`ftell` instead of `fseeko`/`ftello`. The fields `seek`, `data` and `databloks`, the return of `ft_dataskip`, and the seek inside `ft_headseek` all need a 64-bit offset type. Intermediate products such as naxis1 times naxis2 also need 64-bit arithmetic before they are rounded up to 2880-byte blocks. Widening the types is better than adding special cases, because every caller then gets correct values without change.

The edge cases are the rounding of the data size to whole blocks and the exact byte where the extension header begins. The header size is one block here. The test computes the expected values independently: `(65536*40000 + 2879)/2880` blocks, and the next header at one block plus that many blocks times 2880. In the sync test, the written BITPIX card is card two, at bytes 80 to 159. I compare it against the padded card text for 16 with sync on and for 8 with sync off, writing the same header object twice.

For the large-file test, I write a sparse file. I emit the primary header, seek past the data, and write a small extension there, so the test stays cheap on disk. It checks `databloks`, the return of `ft_dataskip`, the extension's `seek`, `data` and name, and that `ft_headseek` followed by `ftello` lands at the extension start.